When I type into a range box and the entry gets corrected, for example "25" over a selected "10" in a ten-part plan or a leading 0 in front of a "7", the corrected value should land in the box without the cursor jumping elsewhere.

The current test covers three cases of typing into the last of ten parts. Typing "25" over the selected "10" should leave "10". Typing letters over it should leave "10". Typing a 0 with the caret before a "7" should leave "7". The test's name frames all three as "takes only digits and stays within the plan". What I care about now is narrower: when a typed value is corrected back into range or stripped of a leading zero, the fix has to reach the box itself, and the caret must stay where the user left it.

So I am renaming the test to state that, and keeping only the two cases that are real corrections. Letters are probably refused before any correction happens, so they don't belong here. Whether they still need their own test is something I should check. The test should pin down both the box's final text and the caret position for each case.